The editor's text area has no way to show breakpoints, and the upcoming debug mode needs them. A user should be able to click in the line-number margin to toggle a breakpoint on that line and see a coloured dot beside it. The debugger also needs to show a short note, such as a variable's value, after the text of the current line. The listing view should keep its narrower margin, with no room set aside for dots.

Today NumberedEditor's margin only paints line numbers. MarginWidth is padding plus the width of at least kMarginMinDigits nines, and the margin widget ignores mouse presses. Other parts can lay marks over lines through SetMarks layers, but nothing can put a symbol beside a line or text after it. To support debugging I add a map of line-to-colour dots that the margin paints through PaintDot. I add a dot-room switch that widens the margin by one font height, because dots are as high as a line. The switch stays off by default so the listing view keeps its narrow margin, and turning it on calls UpdateMargin only when the value actually changes. A click callback takes the line number: the Margin widget forwards left-button presses to MarginClicked, which uses cursorForPosition at the clicked y to find the block.

For the note, I considered an ExtraSelection layer, but selections can only restyle existing text, not add new text. So I override paintEvent and, after the base paint, draw italic text starting kNoteGap spaces past the natural width of the line's first layout line. An empty text clears the note. The note is skipped when the block is invalid or hidden. Tests should check that a click reports the right line, that the margin widens only when dot room is on, and that the note clears.